When an iTunes-style XML file has two playlists with the same Playlist Persistent ID, the import treats the second one as already present and quietly drops it. That playlist should be imported under an ID of its own and named in the import's notes. The command-line summary should also say how many playlists got a new ID.

At present the importer checks a playlist with a persistent ID only against the store through playlistByPersistentId. A second playlist in the same file that repeats an earlier one's ID therefore counts as playlistsAlreadyPresent and is lost. Tracks already handle this case, with persistentIdsRenewed and a note. I want playlists to work the same way. I keep a set of the playlist IDs seen so far in this file. A repeat is looked up by name, as an ID-less playlist is. If it is not present by name, its persistent ID is cleared so it gets a fresh one, a new playlistIdsRenewed counter in XmlImportSummary goes up, and a note is placed where its "Playlist Persistent ID" key sits, giving the old ID and the new one.

This file builds the summary line in runImportXml. I add a sentence in the same form as the track one, using count() for singular and plural, and only when the counter is above zero. The test should add a second playlist that reuses mix's ID. It should expect a seventh note, check the repeat's tracks, and confirm that a re-import does not add it again.